When an import meets a failing file operation (a full disk, an I/O error, a read-only mount, a missing permission) or is killed partway, it must never leave a month half-changed and never report success for work it did not do. Today several failures are lost. A read of the April overlap file is blamed on the March extract. An extract that cannot be read is only listed among damaged records. Early-April duties that could not be set aside still let the month be written. Abandoning after an interrupted save deletes working copies that finishing the save still needs. Every such failure should fail the operation and give the system's reason.

Leaving April, and extracting into April, both call MoveOverlapDuties and look only at whether it took rows out. If it did, they mark April edited and set stagedOverlap_, and the save later merges the overlap file into the previous March. They cannot tell whether the overlap file was actually written. If the write failed, the rows are already gone from the grid, the month is still written as if nothing went wrong, and the save merges a missing or partial overlap into March. I will give MoveOverlapDuties an optional failure string and put the handling in one member, MoveEarlyAprilDuties, so both callers use the same logic. When no rows move, there is nothing to do. When rows move, April is edited either way. A failure calls Fail with the reason and returns false without setting stagedOverlap_, so LeaveShownMonth keeps the month shown and Extract leaves the rows in view, unsaved. A separate callback was an option, but a returned reason keeps the decision with the session, which owns Fail.

In SaveToDisk, the March bytes and the overlap are read with ReadWholeFile, and either failure throws "Cannot read" naming the March file. An unreadable overlap is therefore reported against the wrong file, with no reason given. I will read each one separately with ReadUserFile, which returns the system's reason, bounded at 1 << 20 bytes. Each error message will name its own path. The extract loader moves to ReadUserFile as well, so its "Cannot read …" text also carries the reason.

LoadExtractGrid currently lumps every problem into one report. A file that could not be read is different from a damaged record: the operation that needed the file did not happen. So problems that begin with "Cannot read " will also go to Fail, while damaged records stay report-only. Matching on the prefix is crude, but the loader's messages already use that wording, and the shared list keeps its current form.

AbandonChanges removes working copies for all twelve months. If a save journal exists, a save was interrupted, and the next writer needs those files to finish it. When the journal is present, I will skip the loop and leave them in place. After a save, ClickTheRightMonth reloads the shown month. venquil-cli shows no month, so a showsMonth flag, set to false by the CLI's YearSession, skips that reload. Otherwise a fault injected into the reload could turn a finished save into a reported failure.

The fault tests should pin this down. For each open, write, fsync, rename and unlink call, and for a disk that stays full from the Nth write, the import must either exit 0 with every month in its new version, or exit non-zero with the system's reason on stderr and every month wholly old or wholly new. After a kill, the next writer must finish the journalled save rather than delete what it needs.